The electric and diesel cab designs each repeat the same three pressure gauges (MR/BC, BP/ER and SAP) and the same list of eight needles. Each needle's train-file section name and error label is hand-typed in both places. These strings also have to match the needle sections the train configuration knows about, so a rename or reorder there can silently break one cab or both. I want the cab needles to take their section names and error labels from the train configuration, and the shared gauge setup to live in one place. Each cab keeps its own speed, voltage and current faces, and the cabs should look exactly as they do now.

Right now `ElectricCab` and `DieselCab` each build `mrbc`, `bper` and `sap` with identical `MakeDial` arguments. Each then assigns `c.dials` in the order speed, mrbc, bper, sap, volt, amp, and fills `c.needles` with eight `Needle` calls. Those calls carry literal section strings such as "[Needle_Speed]" and "[Needle_BC]", a Japanese error label, a style (`kNeedleLong`, `kNeedleRed` or `kNeedleBlack`) and the dial the needle sits on. The two cabs differ only in the volt and amp dials; the badge, notch labels and indicator files are set separately.

The problem is that the section names and error labels are defined twice here, and they probably also exist in the train configuration that reads those sections. Nothing ties the three copies together. I plan to include "data/train_config.h" and index its needle table, which I expect is `kNeedleInfo` sized by `kNeedleCount`, with `section` and `errorLabel` fields. That way the cab cannot drift from what the train file expects.

I'll add a helper in the anonymous namespace that takes the cab and its three own faces. It builds the shared pressure dials, sets `c.dials` in the same order as today, and then pairs each needle position with a style and a face. I keep the styles and faces here instead of moving them into the config. They are a drawing decision for the cab, not part of the train file format, so the config table only needs to supply the names. Keeping a literal string list inside the helper would fix the duplication between cabs but not the drift from the config, so I'm not doing that.

The weak point is ordering. The helper assumes `kNeedleInfo` runs Speed, BC, SAP, ER, BP, MR, V, I, matching the faces array. That needs a look in the config header before I rely on it.

Sizing the `std::array` by `kNeedleCount` means too many initialisers fail to compile. Too few would leave trailing pairs with null pointers, which the loop would then dereference. So the count has to match exactly, and a test should guard it.

The faces array holds pointers to the parameters and to the local dials. That is fine only while `Needle` copies the dial rather than keeping a reference, which I should confirm. I also clear `c.needles` before pushing, in case `Common` puts anything there. The new code needs `<array>` and `<utility>`.

Each cab function shrinks to its own speed, volt and amp dials plus one call to the helper. The cab-specific comments about the voltage faces stay where they are.

A test should build both cabs and check several things. Each should have six dials with the same positions and ranges as before, in the same order. Each should have eight needles whose section and error label equal `kNeedleInfo` entry by entry. The styles should match the current assignment: long for speed, red for BC and ER, black for the rest. The voltage and current needles should use each cab's own face: the 2000 scale with step 15 on the electric cab, and 150 on the diesel cab.